The installer worker tests depend on timing. The cancel test polls until copying shows progress, then asks for a cancel. When the run finishes first it skips itself, so on a fast machine it may never check the rollback. The one-run-per-start test counts wake-ups as soon as the run end is marked, and then sleeps to show nothing restarts. Both checks are racy and slow. These tests should give the same answer on any machine. That needs a public way to wait until the worker has fully returned, and the cancel must always land mid-copy.

Today `InstallThread` joins its worker only through a private `Join`, which its destructor and `Start` call. A test cannot wait for the worker to finish. It can only wait for the run-end mark through `WaitForRunEnd`. The run end's wake-up comes after that mark, so the check that `wakeups` equals 22 (20 progress posts, the finish post, the run end) can run before the last wake-up is counted. The test then unlinks `d0/f0`, sleeps 100 ms and checks the file stays gone. That only samples a short window and adds delay. The cancel test spins on `ReadStatus` until progress is above zero and then calls `RequestCancel`. The worker keeps copying meanwhile, so the run can finish, and `GTEST_SKIP` hides that case.

First, I make the join public as `Wait`, keeping its behaviour. It joins when `createResult` is 0 and returns at once when no worker was created. Once it returns, nothing of the run is left to happen. In the first test, calling it after `WaitForRunEnd` makes the wake-up count exact. It also makes the sleep check pointless: with no worker, nothing can start by itself. I drop that check and keep the second `Start`, which must bring the removed file back. Sleeping longer would only trade flakiness for slowness.

For the cancel test I stop the worker at a known point instead of racing it. The channel's notify hook runs on each post. On the tenth post it calls `PauseWorker(true)` and fulfils a `std::promise`, which is what the dialog does while its cancel question is open. The test waits on the future, requests the cancel, then unpauses. So the cancel is always in place before the run can end, and the skip goes away. The counter reaches 10 only once, so the promise is set only once. The hold struct lives on the test's stack, so I call `Wait` and clear the hook with `SetNotify(nullptr, nullptr)` before it goes out of scope. I need `<future>` for this. I should check that a pause requested from inside the notify callback takes effect before the worker's next step, which it probably does.

The tests should pin down three things. A cancelled run always returns 1223 and leaves the snapshot as it was. Exactly 22 wake-ups happen per run once the worker has returned. A second `Start` reinstalls the file.